After a message box, file dialog or colour dialog closes, the main frame does not always become the active window again. Without a window manager nothing reactivates it, so its menus and keyboard shortcuts stay dead until the user clicks it. Closing any modal window should leave the previously active window active, as it does on Windows.

In this service, the message box, the QFileDialog and the QColorDialog are run with a plain exec() on a local object. When they close, Qt leaves activation to the desktop. Under a real window manager that is fine. Without one, QApplication::activeWindow() stays empty or points at the now-hidden dialog, and the frame gets no key events. execModal in the modal helpers has the same gap. I want a small scoped guard, declared in Modal.h and used both there and here. It records QApplication::activeWindow() when it is built, falling back to the parent's window(). When it is destroyed, it calls activateWindow() on that window, but only if the window is still visible and nothing visible is active. If the dialog's own work made some other window active, that window keeps focus. A QPointer covers a window that is deleted meanwhile.

In the message-box path I scope the guard tightly around box.exec(), so it fires before the clicked-button lookup. In the file and colour dialogs I declare it just before exec(). Its destructor then runs on every return, including the early return on cancel, and it still runs before the dialog's own destructor, because it was declared after the dialog. A test should show a frame, make it active, run a message box and an execModal dialog that each close themselves, and check that the frame is active again afterwards.